Lapforge can't compute or show a racing line. I want to draw it on the map coloured by speed, and probably export it and drive AI waypoints from it. Margin from the edges, grip and point spacing should be set the same way on every command that uses the line.

This file holds the shared CLI helpers for the subcommands: NonEmptyName validates an output name, and PrintSummary reports files written and elapsed time. The map command now takes a --line flag, and a separate line command is declared alongside it. Both need the same three knobs from LineOptions: margin from the drivable edges, grip in g, and the spacing between points. If each command declared its own options, the help texts and ranges would drift apart. So I'm adding one helper, AddLineOptions, that binds --margin, --grip and --step onto a given subcommand and its LineOptions.

The ranges are deliberate. Margin runs from 0 to 50, grip from 0.1 to 5, and step from 0.25 to 50. That keeps a zero grip and an absurdly fine step out before the solver ever runs. The help texts state the defaults as 1.0, 1.3 and 1.0, which I'll need to check against the defaults in the LineOptions struct. The helper's declaration goes in the shared header, which must include roads/ComputedLine.h so LineOptions is known. A test should confirm that out-of-range values such as --step 0.1 or --grip 0 are rejected. It should also confirm that values inside the range reach the bound options on the map and line commands.